When a table file cannot be written, for example because the disk is full, `FCvtClose` and the cell-writing calls return failure, but errno then reports whatever the last system call left. Often that is the result of removing the incomplete file, or it is an unrelated value. Callers cannot tell why the export failed or show a useful message. The wanted outcome is that every failing call leaves errno set to the first error the file actually hit, still set after the handle is released, and never zero or misleading.

Today `TableFile` tracks failure only as a bool, `failed_`. `Emit` sets it when `fwrite` comes up short. `Close` folds flush, `ferror` and `fclose` into a local `ok`, and when that is false it stats the path and unlinks a regular file. `Put` returns false early if the file has already failed. Nothing keeps the errno from the moment of failure. By the time the caller looks, the `stat` or `unlink` in `Close` may have overwritten errno, a later `Put` never set it at all, and `FCvtClose` then resets the `g_files` entry, which can run more code that touches errno.

My plan is to record the errno once, at the first failure, in a new `error_` member through a small `Fail()` helper that does nothing after the first call. `Emit`, the flush/ferror check and a failed `fclose` all go through it. Then every path that returns false for an already failed file restores `errno = error_`: the early return in `Put`, the end of `Put` (a row finished while writing can fail midway), and `Close` after the removal. I could instead save errno locally around the unlink, but that only fixes `Close`. It would still let `Put` report stale values and would pick the last error rather than the first, and the first one is the cause, like ENOSPC. If a call fails without setting errno, `Fail` falls back to EIO so the caller never sees 0. The argument-validation failures in `Put` (negative row or column, or backward row) stay as plain false with no errno promise, because those are not I/O errors.

`FCvtClose` has to capture errno right after `Close()` and restore it after `reset()`, since destroying the object may disturb it. If `fclose` itself fails after a clean write, that becomes the recorded error, and the file is then removed as before.

A test should fill a small filesystem or use /dev/full-like behaviour. It should then check that `FCvtClose` returns `kFailed` with errno ENOSPC, that the partial regular file is gone, and that a `Put` after the failure also returns false with that same errno.